An empty worksheet, whether made for a new sheet by CreateFromData or by clearing one with ClearValues, comes from a hand-written list of record bytes. A new workbook instead comes from the built-in empty-workbook template resource. The two can drift apart, for example in print records. New and cleared sheets should match the template's first sheet exactly, so that every empty sheet is the same.

Today CreateFromData builds its BOF, CALCMODE through SELECTION and EOF records from an inline table of Bytes({...}) words. It sets the BOF directly and places the rest through PlaceRecord and FinishLoad. NewFile in the file class meanwhile loads the "ROVADORIVIZAVORE" compound resource. That gives two definitions of "empty", and the hand-written list carries no SETUP, margins, SCL, PANE or PLS. I will make the resource the single source. The resource name moves into the worksheet header, along with a function returning the template's bytes. Its registration moves next to the worksheet code, so any program linking the engine has it. TXLSFile::TemplateResourceName aliases the name, and NewFile calls the shared function. A private LoadTemplateSheet(SST) loads the first sheet for both CreateFromData and ClearValues.

The template's sheet is its workbook's shown tab, so its window state probably needs adjusting for a new sheet. That still needs a look. The now-unused ids and the Bytes helper go away. The SheetView test that relied on the empty sheet lacking SETUP, margins, SCL, PANE and PLS must now build such a bare sheet explicitly. Tests should pin that new and cleared sheets equal the template's sheet.